Opening a calibration file (one whose extension is ".tdc") gets refused today: the operator sees a warning that this version opens joint reports only. We want such a file to open like a report. Its record should show on the page as its calibration certificate, print and export the same way, and appear in the headless dump as a calibration record rather than a report. Technicians keep calibration files beside their joint reports and need to check and share the certificate without another tool. Joint reports must behave exactly as they do now.

Right now CVR5XPDoc::Open turns a full path into an absolute one and checks isCalibrationPath. If the check matches, it warns through the prompter that only joint reports open and returns Failed. Everything else goes through load(), which reads the whole file, decodes a JointRecord and sets loaded_. The comment on isCalibrationPath says ".tdc anywhere but at the very start". The intent is really "the extension is .tdc, in any case", so I'll correct the comment to that. The helper's body still needs a look to make sure it behaves that way.

I'll have the document hold a std::unique_ptr<CalibrationRecord> next to the JointRecord, and add a private loadCalibrationFile that Open calls in place of the warning. The other option is one variant record, but that would break every caller of record(). So hasReport() stays the single "a file is open" flag. While a calibration file is open, record() is an empty joint record, and hasCalibration() together with calibration() expose the new data. Page building checks hasCalibration() after hasReport() and, when it holds, draws a certificate page. The headless dump picks calibrationToJson over reportToJson. The read-and-refuse path is shared, with the messages parameterised so a calibration file reads "Cannot open the calibration file" and "far too large to be a calibration file". The size limit is still kMaxReportBytes. The header also needs the calibration record include.

Some edge cases need care. Opening a calibration file after a report must drop the old report's image, and opening a report after a calibration file must reset calibration_, otherwise hasCalibration() would stay true. LoadCurrentReportPath goes straight to load(), so load() has to clear calibration_. A folder or an oversized ".tdc" should give the calibration-worded messages. Tests should check that the dump of an uppercase "station.TDC" carries kind "calibration" with the expected fields and results, that the report dump now has a "kind" of "report" and 13 keys, and that exports work for a calibration file.